Reading rectangles and the rectangle count in the checker goes through a temporary int array that is then copied into the Rect. That store-then-wide-load pattern stalls on a hot path. Each parsed number should land directly in its destination field, with unchanged failure messages and codes.

At the moment ReadRect declares a local int values[4] and passes it with a count of 4 to LineReader::ReadInts. Once the checks pass, it copies the whole array into rect. EvaluateCase does the same kind of thing for the count, passing 1 and &count. The array gets written one int at a time by the scanner and is then read back as a wider word for the aggregate copy, which stalls on store forwarding. I'm reshaping ReadInts into a variadic template that takes references. The fast path can then hand each value straight to IntScanner::Next in order and stop at the first one that fails. I'd rather do this than keep the array and copy the fields one by one, because the copy is what causes the stall in the first place.

One edge case is a partial line. Fields read before the failure get written, but Fail runs right after, so that doesn't matter. The fast path has to give the same counts as before. That means -1 when no line is left, which the slow path probably still returns by way of ReadIntsSlow, and the actual converted count otherwise. Rect's fields need to be int, or at least bindable from an int reference; I still need to check that. Other callers of ReadInts have to be moved over to the new form. Tests should check that a full line of four values fills the rect, that three values give the error with code 139, that a missing line gives 137, and that a missing count gives 129.